The constructor of the Ascii XY converter dialog is one long block. It builds the format group, the point conversion group, the two coordinate system panels, the command buttons and the status bar, then lays them all out and starts the coordinate engine. Reading it or changing one group means scrolling through everything else. It should read like a short table of contents, in the order the keyboard visits the controls. The dialog's appearance, tab order, connections and startup behaviour must stay exactly as they are. The Write XY form is getting the same treatment.

Today TAsciiXYConverter's constructor sets the object name and title, then runs straight through every stage in one body. It creates FormatGroup with the ascii file field and the format controls, then PointGroup with its Input and Output boxes and ConvertPointButton. Next come InputPanel and OutputPanel with their projection combo connections, then ConvertButton, AboutButton, HelpButton, CloseButton, the StatusBar and setHintBar. After that it builds the layout of sides, groups and command row, and finally fetches TheCoordinateEngine, initializes it and fills the panels' lists. Blank lines are the only thing marking the boundaries between these stages. The need is purely structural, since nothing behaves wrongly.

I will cut the body at those existing blank-line boundaries into private member functions: makeFormatGroup, makePointGroup, makeCoordinatePanels, makeCommands, layOut and startEngine. The constructor will just call them in that order. Keeping the order matters. Tab order follows widget creation order among siblings, so the calls have to stay in the sequence the keyboard visits the controls, and a comment in the constructor will say so. I could return the groups from the helpers as values instead of storing members. But FormatGroup, PointGroup, InputPanel and the buttons are already members, so plain void helpers that set members are the smallest change. The TFormatForm refactor does return its one local navGroup, because that group is not a member. Here every widget layOut needs appears to be a member already, though I should check that no local from an earlier stage, such as pointRow or formatRow, is used later. From the visible code, pointRow at least is added inside the point stage and not referenced in layOut. That needs confirming across the whole body.

The header needs the six declarations in the private section, with a short comment on what some of them make. Any locals or lambdas that capture this keep working, because the helpers run during construction exactly as before. NamePanelControls(this) has to stay after both panels exist, which it does inside makeCoordinatePanels. startEngine must come after layOut and after the panels are created, since it calls FillLists on them and possibly on other controls beyond what is visible. Its comment says it also finds the settings folder.

There is little new to test. An existing dialog test, or a new one, should pin down that the named widgets all exist after construction. It should also check that the tab focus chain runs from the format group through the point group, the panels and the commands, and that the panels' lists are filled once construction finishes.